Two test files each define their own thread-safe Recorder helper that collects ints from any thread, and the copies have already drifted apart: one has waitFor, the other has size. The tests should share a single definition so the helper stays consistent and is easier to reuse in new tests.

Right now the Qt main executor test keeps a private Recorder in its anonymous namespace with add, values and a size that copies the vector. The dispatch queue test has its own Recorder with add, values and a waitFor that polls every 1ms until a count is reached or about 10s pass. They are the same mutex-guarded vector of int under two slightly different APIs. I move the class into a shared recorder.h under morvane::test and pull it into each test with a using-declaration, so the call sites stay as they are. A shared header is better than a fixture base class here because the tests don't share a fixture.

The shared class has to be a superset: add, values, size and waitFor. Since waitFor uses steady_clock and the chrono literals, the header should include what it needs and not rely on the dispatch queue test's Clock alias. I also need to check that the test build's include path finds recorder.h from both test files. Nothing new needs testing; the check is that both suites still build and pass unchanged.